Creating a new interpreter costs more than it should. Each built-in command family is merged into the command table on its own, so the table is re-merged once per family, and sorting a family's rows moves whole command records around. Interpreters are created often enough that this start-up cost matters. Registering all the core families should take roughly one sorted merge into the table. The result must be exactly what it is today: a sorted table, the first registration of a name wins, and a family can still find any command registered before it.

Today every family's register function ends in register_rows, which builds its own vector of CommandRecord and hands it straight to nuvelRegisterCommands. That function stable-sorts the incoming records by name, skips repeated names within the batch by comparing against cmds.back(), and places each record relative to the old part of the table with lower_bound over cmds.begin() to old_size. nuvelRegisterCoreCommands calls dozens of these families in a row, so the table is grown and merged again for each one. On top of that, the stable sort moves whole records, which are large, and cmds is never reserved, so it can reallocate as it grows.

I plan two fixes. Inside nuvelRegisterCommands, I will stable-sort a vector of uint32_t positions into fresh, comparing fresh[a].name with fresh[b].name, and then walk that order. This leaves the records where they are. The sort stays stable, so of equal names the earliest still comes first and the later ones are skipped, as before. I will also reserve old_size plus fresh.size() in cmds up front. Separately, I will let the interpreter hold a row batch in per-interp state, a RowBatch with an open flag and a vector of rows. While the batch is open, register_rows appends to that vector and does not register. Closing the batch flushes it through a single nuvelRegisterCommands call. nuvelRegisterCoreCommands opens the batch before the first family and closes it after the last one.

I prefer this to making each per-family merge faster, because the repeated merging itself is the cost. I also prefer it to changing every family to return its rows, which would touch far more code. The batch leaves register_rows with the same signature. Outside an open batch it behaves exactly as it does now.

The main edge case is a family that, while it registers, looks up a command belonging to an earlier family. Under the batch that command sits in the pending rows and is not yet in the table. For that case I will provide flush_row_batch, which merges the pending rows early and keeps the batch open. Which families need to call it still has to be checked. Emptying the vector with std::exchange drops its capacity, which is fine. Flushing an empty batch does nothing. First-wins ordering across families holds because rows are appended in call order and the sort is stable. The added count from a batched merge is thrown away, as it already is in register_rows, so that needs to be confirmed as harmless. The header needs the three new declarations and a comment on them.

Tests should check several things. After core registration the table is sorted. When two families register the same name, the first family's handler wins. A registration outside any batch still takes effect immediately. A flush in the middle of a batch makes earlier commands visible to a lookup while later rows are still pending. A table built with batching should match one built without it, entry for entry.